The arrow icons built from Qt's bundled PNGs read every size up front, and that costs more than making the widgets that show them. The icons should load each size only when it is first drawn. They should look the same as now and pick sizes the same way.

Today arrowIcon builds a QIcon and calls addFile for the 16, 32 and 128 pixel PNGs under Qt's commonstyle images. The comment above it shows that startup cost of the first pads of a day is already a concern, which is why the theme lookup is skipped. Eager addFile of three sizes for each arrow probably adds to that cost. I want a shared helper, sizedPngIcon, that takes a path pattern with %1 for the size and a list of sizes. It reads a file only the first time that size is drawn. It keeps a plain file icon's choice of size: the smallest size at least as large as the one asked for, else the largest. Putting it in its own header lets other icons reuse it.

The pattern now has to carry %1 itself. I build it by concatenating the name into the prefix, not by calling arg on it, so a name holding % is not substituted. The other callers of the old pattern still need a look. A test should check that no file is read before painting. It should also pin size selection: asking for 20 gives 32, asking for 200 gives 128, and an exact 16 gives 16.